The shared text headers sit under app/, even though screens that are not part of the top-level menu depend on them. The main menu's entry labels also live in the main menu header, although the key rebinding needs them too. Every text is spelled out as three strings, so copies of the English or Simplified text are repeated across the columns. A mistyped copy can slip in without anyone noticing. I want the shared pieces to sit at a lower level. Each text should say once which pattern it follows, and each screen's texts should be gathered in one table that can be checked.

Today the penalty header includes app/state.h and app/text.h. Every text in penalty_text is a three-column Text literal: English, Simplified, Traditional. Five of them repeat the English string in the Traditional column. kAdministrator repeats one Chinese sentence three times. The comment has to explain that the Traditional column is just English. Credits, practice and the main menu are written the same way. Those repeated strings are where drift creeps in: one edited column and one forgotten copy.

I am moving state.h and text.h into core/. The main menu header becomes the top floor that only src/app includes. The entry labels and fold_menu_key go into core/menu_keys.h so that key rebinding can use them. For the texts I am writing each one as the pattern it follows. chinese_only is for English plus Simplified, where Traditional reads English. every_language is for one string everywhere. bilingual, one_chinese and none_for_traditional cover the others. I use plain three-column literals only where all three differ. With named constructors, Traditional can no longer hold a mistyped copy of English. The constructors have to be constexpr so the constants stay inline constexpr. I add a kTable per namespace that collects every text, including arrays such as the credits lines, so a test can walk all of them.

Every include of app/state.h and app/text.h needs updating, and so do the build's include paths. Where main_menu_text::kEntryLabels used to come from the main menu header, callers must now pick it up from menu_keys.h. A test should loop over each kTable and check that every text in every language is as before: Traditional equals English for the penalty texts, and the administrator line is identical in all three. kReportEnd keeps its trailing-space difference, ") " versus ")". The credits closing line must stay empty for Traditional.